The benchmark driver source, and a few other files with it, no longer matches the project's automatic code-formatting style. A formatter run or format check flags them: a continuation parameter of `Bench` is misaligned, several long `printf` calls and one call to `Bench` are wrapped differently from what the formatter produces, and a chained conditional in the `--ordering` handling is aligned differently. I want these files to match the formatter's output exactly, so format checks stay clean and later edits do not drag unrelated whitespace noise into review. Behaviour and printed output must not change.

The `Bench` function in this benchmark file builds a mesh for each case and times the fast solver against a single-threaded reference. It prints several lines per case through `std::printf`, some with format strings split into two adjacent string literals. It compiles and runs correctly. The problem is only layout: the hand-wrapping does not match what the project's formatter produces, so running the formatter rewrites these lines, and every later edit risks mixing real changes with whitespace churn.

Here is what the formatter disagrees with. The second parameter line of `Bench` is indented two columns short of the opening parenthesis, probably left over from when the signature started at a different column. The three long `printf` calls keep the format string on the same line as `std::printf(` and align the continuation lines under it. The formatter instead breaks straight after the open parenthesis and indents everything by one level, because the argument lists do not fit cleanly otherwise. In `main`, the nested conditional that maps `--ordering` to `FillOrdering::MinimumDegree`, `NestedDissection` or `Automatic` needs one extra space after `"amd"`, so the `?` lines up with the `"nd"` row below it. The call to `Bench` inside the case loop is currently broken after the `=`. The formatter prefers keeping the call on the assignment line and wrapping the trailing argument under the open parenthesis.

I considered two alternatives. One is to protect these blocks with formatter-off markers so the hand alignment survives. The other is to tune the style configuration so it accepts the current wrapping. I reject both. Off-markers spread and have to be maintained by hand. Changing the configuration would reformat the whole project to suit one file. Accepting the formatter's output as it is costs nothing, since the code means the same either way.

The other files that go with this need the same treatment. That covers the `Kept` helper, with its constructor initialiser list and the long `same` expression in `In`, plus the German-language solve summary and report line builders, where long string concatenations and ternaries are rewrapped. In those, only the break points and indentation move. Every operand, operator and literal stays where it is in the expression.

The risk lies in the split format strings. Adjacent literals such as `"... total %8.2f s (%d freq)  "` followed by `"peak %7.1f MB ..."` are joined by the compiler, so the trailing spaces inside each literal must survive exactly, or the printed columns change. The argument order must also still match the conversion specifiers one for one. In the first `printf`, `f.peakMB` moves up a line next to `frequencies` and `f.fallbacks` starts the next line, but the order is unchanged. For the `--ordering` conditional, the extra space sits outside the literal, so the string compared against is still `"amd"`.

For verification, I expect the project to build with no new warnings. A second formatter run should leave these files untouched, which shows the result is stable. Running the benchmark on a small case before and after should print byte-identical text apart from the measured timings. Checking that the `--ordering amd`, `nd` and default paths still pick the same `FillOrdering` would confirm the reflowed conditional was not disturbed.